Folded header fields come out wrong in two situations. When a mailer breaks a line inside an encoded word, the unfolded value gets a stray space that spoils decoding. When Japanese mailers fold raw Japanese text in the middle of a word, a space appears between characters that should run together. Subjects and names should read as the sender wrote them.

Today the unfold loop always adds a space before each continuation line. The one exception is when joinWithSpace is false, the value so far ends in "?=", and the next line starts with "=?". In that case the two encoded words join directly, as RFC 2047 asks. A fold inside an encoded word, for example "=?UTF-" followed by "8?B?...", gets a space, and then the word no longer decodes. Raw ISO-2022-JP, EUC-JP, Shift_JIS or UTF-8 text folded between two characters also gets a space, because Japanese has no spaces between words.

I'll move the decision into one predicate. A fold inside an unfinished encoded word always joins, even with joinWithSpace set, since the space is never meaningful there. The encoded-word pair and the wide-character pair join only when joinWithSpace is false. For the raw-text check I'll look at the last word before the fold and the first word after it, and test whether they end and start with a wide character. That way, Japanese next to ASCII keeps its space.

Detecting "inside an encoded word" is fiddly. The text after the last "=?" must contain no blank, and the next line must not open a new word. There must be fewer than four "?" in it, or exactly four with the tail ending in "?" and the next line starting with "=".

Shift_JIS needs care, because its trail byte can look like ASCII. The tests should cover each encoding, a fold before the closing "?", a fold in the charset name, and the cases where Japanese meets ASCII. The header comment on FindHeader also needs updating to describe the new rules.